When an automation mark sits near a segment's fade or trim handle, the segment editor takes every drag that lands on a handle, even when the mark is clearly closer. Whichever dot is nearer to the pointer should get the drag. On an exact tie, the handle knob, which is drawn over the mark, should win.

Right now the segment editor's gestureRecognizerShouldBegin gives up a press only when handleAt returns Move and the automation policy's markAtLocation finds a mark. Any press within a handle's reach therefore goes to the segment editor, even one that sits right on a mark. To decide properly I need the point where each dot is drawn. For handles, I'll pull the four positions out of handleAt into a per-mode location function and have handleAt loop over them. For marks, the policy needs a locationOfMark that mirrors how marks are drawn: x is (time − timeOffset) / timeScale, and y is laneTop(n) + laneHeight·(1 − value).

That function has to cope with a handle that names no mark. That covers a missing track, a track the controller doesn't index, or an index past countOfAutomationMarks. In each of those cases it should return (0, 0), as validTimeRangeForMark already does. A test should place a mark just inside a fade knob's reach, once nearer to the knob and once nearer to the mark, and check which recognizer begins. It should also probably cover the tie case.